The archiver source file has sloppy includes and formatting. QCryptographicHash is included in a separate block below the standard headers instead of with the other Qt headers, and a stray extra blank line sits before the anonymous namespace closes. Tidy this so the file matches the project's include ordering and formatting, with no change in behaviour.

Right now the file includes archive/Archiver.h, then a block of Qt headers (QDateTime, QFileInfo, QList and probably a few more), then algorithm and cstdlib. After that comes a lone QCryptographicHash include in its own block, and only then the project headers such as archive/S3Client.h and capture/TakeStore.h. That stray Qt header breaks the grouping. The likely cause is that it was appended when hashing was needed and never merged into the Qt block. I'm moving it to the top of the Qt block, since it sorts alphabetically before QDateTime. I'll also drop the doubled blank line after NoObjectLock so only one blank line comes before the namespace closes.

This is purely cosmetic. Nothing in NoObjectLock or any other logic changes. The only compile risk is include order, and that doesn't matter because every header here is self-contained. No new test is needed, and the existing archiver tests should still pass. It's worth checking whether a formatter config in the project enforces this grouping, so the tool doesn't reorder things again later.